Still images, PNG sequences, PNG frames piped to standard output, and animated PNG all throw away the frame's alpha channel today, even though PNG can store transparency. Anyone who renders a scene over a transparent background to composite later gets an opaque image. These PNG-based outputs should be able to keep the frame's transparency, with straight colour values so that other tools composite them correctly. Formats that cannot carry alpha, such as MP4, GIF and WebP, should behave as before. The format table should say which formats can keep alpha, so callers can tell in advance.

The format table gives each writer a flags word, and today it holds only pattern, stdout and joinable bits. Nothing in it says whether a format can carry the frame's alpha, so the opening code cannot tell whether to keep or drop transparency. I am adding a ZK_FORMAT_ALPHA bit and a short kAlpha alias next to kPattern, kStdout and kJoinable. I set it on png, png-sequence, stdout and apng. Those four are PNG-based. mp4, gif and webp keep their current flags. That way any caller can decide with a bitmask test, the same way it already checks the other capabilities.

The flag is only the declaration. Carrying alpha through takes work in other places. OpenRequest gets an alpha field, false by default, so a request only asks for alpha when the format allows it. The PNG, sequence and stream writers copy request_.alpha into the PixelRows they pass to write_png or encode_png. GL frames come back with premultiplied colour, so an UnassociatedReader wraps the inner reader and un-premultiplies each pixel. Otherwise semi-transparent edges would come out dark. begin_read now calls zk_frame_finish and checks the read framebuffer binding instead of the draw one, and zk_frame_size respects a host frame target. The apng path goes through kApng, and I still need to check whether that writer reads the request's alpha or still emits RGB.

I chose a per-format flag over keeping alpha everywhere. The movie encoders for H.264, GIF palettes and WebP each treat alpha in their own way or not at all, and turning it on blindly would change their output. Putting the bit in the table also keeps any format listing or help text in step with what the writers really do. I am assuming that listing reads the flags, which I have not checked.

Tests should check four things. A frame with partial alpha written through png, png-sequence and stdout comes out as RGBA with straight colour values. The same request on mp4, gif or webp has no alpha. With alpha left false, PNG output is byte-identical to what it is now. Only the four PNG-based formats report ZK_FORMAT_ALPHA. A fully transparent pixel is the edge case for un-premultiplying, and it must not divide by zero.